A search for a key that nearly every message holds still stalls the window in a large box. The finds themselves are looked for beside the window, but the rows they yield are then copied one by one on the main thread. At a million messages that held the window for 65-156 ms. Each reload also made those rows again, and clicking a hit to read it copied the rows and the box. That took 160 ms at a hundred thousand rows. Searching a large box should keep the window responsive, with the rows shown, reused across reloads, and correct.

Right now a search in a large box already works out which records match away from the main thread. The search job's future yields only a `QList<bool>` of hits. Turning those hits into the table's rows still happens on the main thread, and it happens again at every reload. When the key is held by nearly every message but not all of them, the search can't just show the box itself. It takes the road of a partial result and copies each hit into a list of its own. That copy is the stall. A second stall comes when a hit is clicked. The controller copies the shown rows with `tableModel_->rows()`. While those rows are shared, marking the message read detaches both the rows and the InBox, and each is a full copy.

My plan is to have the job make the rows too. The box is lent to it the same way the index build borrows it, and the job reads it a chunk at a time under the lock. If the box's size no longer matches the hits, or the work is cancelled, the job gives up. If every record is a hit, it makes nothing and the box itself is shown. The rows come out newest first, so hit index n-1-i maps to box place i. The finished rows are kept by the controller, and a reload takes them back instead of making them again.

I prefer this to simply making the rows faster on the main thread. Any per-row copy at a million entries is too slow, and the index build already has a lending pattern with a mutex I can follow. When the box changes while the rows are being made, I take the lent list back for good instead of copying it for the job. The job then notices the size mismatch or the emptied list, and the rows are made again later from the current box. A box changed underneath must never leave stale rows in place.

The read mark needs the rows to change where they lie. While the change is made, the table should hand its rows over (a take-for-change) and the search's kept rows should drop their share, so the detach doesn't copy. After that the same storage is shown again. When rows are let go of for the last time and they are large, they should be freed beside the window, on reload and when search mode ends. One more detail: the name-hit pass in the search code should only set hits that aren't already set. That way it doesn't detach a hits list that is still shared with the kept hits.

Edge cases I have to handle. First, a key everyone holds, where no rows are made. Second, a read mark that lands while the job is held mid-way: the store changes, the tab refreshes its lists, and the rows made must not show the old unread state. Third, clicking a hit that is already read must leave the rows untouched. The benchmark also needs a case where all but one message holds the key, to cover the partial-result road at scale.

The test should set the beside threshold low and build 300 messages. It searches "+1555" and checks that the search waited for the index. It then checks that the rows match a plain walk, with a count between 250 and 300. After that it pins the data pointer of the rows across a reload, across a click that reads a hit, and across a second click. It also checks that the box's pointer stays unchanged through the read mark, that the message opens, and that it shows as read. Last, it holds the gate, searches "+15551", reads one matching unread message through the service, refreshes, opens the gate, and expects the walk's result.